The GigE Vision device model honours PACKETRESEND from any peer that sends one, so a host that neither controls the device nor receives the stream can make it retransmit. Resends should be accepted only from the controller, from the host the channel streams to, or from anyone when the channel streams to a group or broadcast address. FORCEIP always rewrites the current IP registers and reports success, even for a device that cannot move off the address it listens at. Such devices need to be able to answer FORCEIP in their own way.

Today the base device decides nothing about resends: a subclass decodes the PACKETRESEND itself and queues it. For FORCEIP, `HandleCommand` first refuses a peer when another host holds control, answering `kGvcpStatusAccessDenied`. Then it takes `mMutex`, writes IP, subnet mask and gateway into `kRegCurrentIP`, `kRegCurrentSubnetMask` and `kRegCurrentGateway`, and reports `kGvcpStatusSuccess`. A device that is tied to its listening socket then reports an address it does not use.

For resends I am adding a const check on the device that takes the peer, the channel's destination and a mask. It accepts when the destination is non-zero and is either the peer's own address or, according to `NotAHostAddress` from `TnGevAddress.h`, not a host address, meaning a group or broadcast destination that many receivers may share. Otherwise only the current controller may ask, and with no controller `GetController` fails and the request is refused. A zero destination means the channel is unconfigured, so it also falls back to the controller. The resending subclass would call the check with two arguments, so the mask probably needs a default in the header; that still needs a look.

For FORCEIP I am moving the register writes into a virtual hook that returns the status. Overriding the whole `HandleCommand` branch would duplicate the access check, and the base default stays as it is. A test should cover these cases:
- a resend from a stranger is ignored;
- a resend from the destination host or from the controller is honoured;
- any peer is honoured for a broadcast or group destination;
- only the controller is honoured for a zero destination;
- FORCEIP from a non-controller is still denied;
- the default FORCEIP still writes all three registers.